Several CoreGateway methods take their string arguments in a different order from the CoreApi calls they forward to. registerAccount takes language before password, verifyEmail takes the code before the email, and redeemShare takes the share token last. These are all QStrings, so a caller who follows CoreApi's order compiles fine and sends wrong values without any warning. The gateway's argument order should match CoreApi's, and tests should catch any swapped argument.

Right now CoreGateway::registerAccount(email, language, password) forwards to m_api.registerAccount(email, password, language). verifyEmail(code, email) forwards as (email, code), and redeemShare(deviceName, platform, shareToken) forwards as (shareToken, deviceName, platform). The forwarding is correct internally. The trouble is that the two layers disagree on order, and every parameter has the same type, so the compiler cannot flag a caller who mixes them up. CoreApi's order is the natural reference because it is the order of the members in the request body. I'll reorder the gateway declarations and definitions to match it, and note that rule in the class comment. I considered adding distinct types for each argument, but that is a much bigger change than this needs.

Existing callers of these three methods still compile after the reorder but would now pass their values in the wrong places. I need to find each call site and update it. A test should cover every gateway call, not only these three. Each call gets an argument set where every value differs from the others, for example "pw-1" against "de" and "tok-48" against "Desk". The test then checks the route and the body exactly, including member order. That way a swapped pair shows up in the sent request, and the test has to fail if a call name is unknown.